The benchmark cannot yet say whether level-of-detail rendering of a large map helps. Today a map run reports neither how much memory the process holds after start-up nor how many terrain triangles each frame draws, and it does not record whether the map was drawn as one mesh or with level of detail. There is also a failure case: a map file name that is not valid UTF-8 can make the JSON output fail, which throws away the whole run. The report should carry all three facts, and producing it should never fail because of a file name.

Right now SizeRun holds only the CPU frame times, the blur pass count and the GPU times. MapRun holds the name, path, grid size, start-up phases and sizes. The result is serialized with a plain Json dump, which fails on bytes that are not UTF-8, and a map's path or display name can contain such bytes. I'm adding a per-frame triangles vector to SizeRun. It is filled from the terrain's count after each measured frame, and its median is reported. The vector holds doubles so it can go through the existing summarize helper. MapRun gains a levelOfDetail flag and a residentBytesAfterStartup value. The value is taken once the first frame is drawn and left at 0 where the system gives no figure.

To fix the encoding failure I'll declare a jsonText helper with a default compact indent of -1. It dumps with the replace error handler, so bad bytes come out as U+FFFD. Every serialization site should go through it rather than calling dump directly. The bench runner, the JSON writer and the table formatter all need to be updated. A test should check that a non-UTF-8 map name produces U+FFFD instead of an exception, and that the new fields show up in both the JSON and the table.